The heat map of nights can only be produced by writing it to a file, with the format chosen from the file name. Callers that want to serve or embed the picture need it as PNG or SVG bytes in memory, with no file in between, just as the chart can already be produced.

Today writeHeatMap builds a HeatMapGeometry and hands a drawing to writePicture. writePicture both picks the format from the path's ".svg" ending and writes the result. The shared picture code is being split. pictureFormatOf picks the format from a path, drawPicture returns the bytes for a given PictureFormat, and chartPicture already sits beside writeChart on top of them. So the heat map needs its own heatMapPicture, declared in this header next to writeHeatMap. The header also needs chart_picture.h for PictureFormat and Expected<QByteArray>. I keep writeHeatMap's signature, so existing callers are untouched.

writeHeatMap becomes a thin wrapper. It asks heatMapPicture for the format its path names, turns a failure into a Failure, and otherwise writes the bytes with replaceFileWhole, so the file is written whole or not at all. I prefer this to adding an in-memory mode to writePicture, which would mix two jobs again.

A test should check two things. First, heatMapPicture's PNG and SVG bytes should match what writeHeatMap writes to ".png" and ".SVG" paths. Second, a drawing failure should still come back as a failure, with nothing written.